The default window icon set through set_default_window_icon never appears on windows. The PNG gets written and the folder is added to the icon theme search path, yet GTK shows no icon. Windows should display the supplied icon whatever icon theme the user runs.

Right now set_default_window_icon renders the pixels into a square PNG and writes it to icon_folder(context) / name.png. It adds that folder to the display's icon theme search path and then calls gtk_window_set_default_icon_name. The existing comment assumes an image sitting directly in a search folder is found by name under any theme. That much holds: the lookup finds the file. The trouble is that GTK only uses an icon for a window when it comes from a size directory the theme declares. A loose file in the search root gets found but never shown.

The fix is to write the PNG into the place where the hicolor theme keeps application icons, at the image's own size: folder/hicolor/<side>x<side>/apps/name.png. Every theme falls back to hicolor, so this works under any user theme. The search path stays the folder root, so that GTK sees the hicolor subtree.

write_file has to create the intermediate directories. That probably needs checking.

I also want to check whether hicolor in a custom search path is recognized without its own index.theme. If it is not, GTK's built-in hicolor index probably has to list the side used here, so odd sizes may need care.

A test should assert that the file lands at the sized apps path and that the default icon name is set.